Amounts of a million and more, such as "5,736,252.87" or "1,234,567", are exported to CSV and XML as text, because any number with more than one comma is rejected. The module's own pictures write amounts this way, so these values should export as numbers with their value intact. Malformed groupings like "12,34,567.00" must stay text.

Right now ISVALUENUMERIC and put_number_cell refuse anything with more than one comma. They also take the rightmost separator as the decimal one, unless it is a point and more points exist. That is correct for European "1.234.567,89". But the module's own pictures group millions with commas and use a point for decimals, so "5,736,252.87" ends up as text in the spreadsheet. I don't want to drop the comma limit entirely, because that would let "1,2,3" through as a number. Instead, when there are several commas, the unsigned body must match a strict pattern: 1 to 3 digits, then ",ddd" repeated, then optionally a point and digits.

The decimal rule also needs to treat commas the same way it treats points. A separator that appears more than once is grouping, so "1,234,567" is whole. The header comment must describe both. Tests should pin down valid cases ("5,736,252.87", "-1,234,567.00", "1,234,567") with their values under both decimal characters. They should also cover the rejects: a two-digit group in the middle, a two-digit last group, a four-digit group, and a trailing ",89".